The map model offers no undoable operations that act on the current selection, so the canvas and menus cannot do what users expect: add child or sibling branches (of a chosen type, with a custom name, optionally at a clicked point), drag out and commit link lines, delete branches, graphics or link lines, restack graphics, restyle the selected link lines (colour, width, arrows), or select siblings and descendants. Each of these should be one undo step with the proper menu title. Observers such as the canvas and the document should be told what changed so they can redraw and stay in sync.

Today the map class has internal helpers such as removeDeadLinkLines and a placement path through addChildOfType, plus a set of notification names for the print canvas and for derived-key changes. It has no single entry point a user action can call that both changes the model and records a named undo step. The new canvas has tool modes for adding children, adding siblings and drawing link lines, and it turns input into the model's undoable operations, so those operations need to exist on the map.

I am putting them on the map as a group of public methods, and not in the view, because undo grouping, naming from the "DadoZiz" table and the selection rules belong with the model. The view stays a thin translator from input to calls, and menus can call the same methods. The header is large already, so I will put the bodies in their own source file, add it to the build, and point to it from a comment in the header.

There are several ways to create branches. The plain call uses defaults. The explicit call takes a type, an optional custom name, whether to begin editing, and an optional location. A variant takes a QVariantMap with "type", "name", "beginEditing" and "location", and another reads that map from a menu item's data, so menus need no per-item code. The location comes in as a QPointF, and the zero point has to count as none. Otherwise a menu item with no location would put branches at the origin instead of using addChildOfType's placement. The sibling versions return std::optional: with nothing selected there is nothing to be a sibling of, so they beep and return nothing, which is different from returning an empty list. Whether the root itself can get siblings still needs a look against the existing placement code.

Link lines are drawn in two phases. While the user drags, the call runs without commit and only updates a temporary line that the maps document keeps, posting TemporaryLinkLineUpdatedNotification. On commit the drag ends, the temporary line goes away with TemporaryLinkLineRemovedNotification, and a real link line is made only if both ends exist. Letting go over empty space must not leave a half line behind. Deletions post BranchesDeletedNotification, GraphicsDeletedNotification or LinkLineDeletedNotification, plus the maps-document variants, so anything that caches branches can drop them. The string values are inconsistent: some carry the "TW" prefix and some do not. I will define them exactly as listeners will subscribe to them and not tidy them up.

The link-line setters (colour mode, optional colour, width, and start and end arrows with their lengths and widths) apply only to the selected link lines. The z-order calls move the selected graphics forward, back, to the front or to the back. Adding a graphic to the selection takes a shared pointer, and removing one takes a raw pointer, since the caller may hold only a reference.

Tests should check that each operation is exactly one undo step and that undo restores the previous state. The sibling calls should return nullopt and change nothing with an empty selection. A zero location should behave like no location. A committed drag with a missing end should make no link line but still remove the temporary one. Style setters should leave unselected lines alone. Selecting siblings and descendants should give the expected sets, and the expected notifications should be posted.